Reading a file through the native layer hides the real failure: any mid-read error comes back as a generic I/O error rather than the errno the system reported. The descriptor it opens is also inherited by child processes. Separately, the identity a path resolves to is a canonicalised path string, so two different paths that lead to the same file, such as hard links, get different identities. I want read failures to carry the system's own error code, files not to leak into children, and identity to depend on which file a path names rather than how it is spelled.

Today `ReadNative` opens the file with `fopen`, rejects directories via `fstat` on `fileno`, sizes a string from `st_size`, does one `fread`, and then appends 64 KiB chunks until `fread` returns nothing. At the end it checks `ferror` and, if set, reports `EIO`. stdio does not say which errno caused the failure, so callers can never see the real cause. `FileIdentity` calls `std::filesystem::weakly_canonical` and returns the path string, or the native path if that fails. Canonicalising resolves symlinks and dot segments, but a hard link, or any other second name for the same inode, still gives a different string.

For reading, I'm switching to `open` with `O_CLOEXEC` and a plain `read` loop. That gives me the errno straight from the failing call and keeps the descriptor out of exec'd children. The buffer starts at `st_size` when the file reports a size and at 65536 bytes when it doesn't. It doubles whenever it fills, and the loop stops at a zero-length read. `EINTR` is retried rather than treated as failure. Any other negative return closes the descriptor and reports that errno. The directory check stays and still reports `EISDIR`. If `fstat` itself fails, `st_size` stays zero and reading just proceeds with the default buffer, as the old code also did.

For identity, I use `stat` and build the string from `st_dev` and `st_ino`. That is what actually decides whether two paths are the same file. When `stat` fails, for example because the file doesn't exist yet, I fall back to the native path, as the old error branch did. Callers probably compare these strings for equality or use them as map keys, so the change in format shouldn't matter, but any place that shows or parses the identity as a path needs a look.

Tests should check several things: a normal file reads back byte for byte; a file reporting zero size but holding data is read in full; a file bigger than its reported size, or bigger than 64 KiB, is not cut short; a directory gives `EISDIR`; and a missing file gives `ENOENT`. For identity, two hard links should give the same identity, and a missing path should give back its native path.